When the app gets SIGTERM, SIGINT or SIGHUP, it closes all its windows. If that close hangs, for example behind a prompt or a slow save, pressing Ctrl+C again or sending SIGTERM again does nothing, and the process can only be killed with SIGKILL. A second SIGINT or SIGTERM during the close should end the process at once. A later signal, after the close, should still close any windows opened since. The signal handler should also never change errno for the code it interrupts.

Today CloseWindowsOnTerminationSignals installs onSignal once for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. onSignal writes one byte into a socket pair. A QSocketNotifier drains the socket and calls QApplication::closeAllWindows. Every later signal only queues another byte, so a hung close cannot be interrupted. onSignal also calls write, which can set errno. That happens, for instance, when the socket is full because nothing is draining it. The interrupted code may be about to read errno, and the file code builds its messages from it.

I will move the sigaction setup into a small helper. onSignal then saves errno first, resets SIGINT and SIGTERM to SIG_DFL, writes its byte, and restores errno. sigaction is async-signal-safe, so calling it from the handler is fine. SIGHUP keeps the handler, because a hangup is not a user insisting. Once closeAllWindows returns, the notifier installs the handlers again, so a later signal closes windows opened since. I am not using SA_RESETHAND, because it resets only the signal that arrived; a SIGTERM followed by a SIGINT would not end the process.

The test forks a child, since no event loop drains there. The child raises the signal, raises SIGHUP 2048 times with errno set to EDOM and checks errno after each, then raises the signal again. The parent expects the child to die by that signal. The bytes left in the shared socket must not close a window in a later test, so the test waits briefly afterwards.